The serial cable dialog keeps the last chosen port and speed in its own hidden static state for the whole run. That makes it hard to test and ties it to global state. The caller should decide which earlier choice, if any, the dialog shows.

Right now TSerialCableDialog stores the last accepted setting in a static lastChoice_. The constructor reads it to prefill the port and speed, and accept() writes it before emitting Chosen. That keeps the memory out of reach of whoever asks. It also leaks between tests, since one test's choice would show up in the next dialog. I'd rather have Ask and the constructor take an optional offered setting. Then accept() computes Setting() into a local, calls QDialog::accept() and emits the local. With no offer the port box is left alone and the speed falls back to the default setting's rate. I'm not making the static public or adding a reset hook, because that would keep the global. Whoever calls Ask now has to remember the last choice and pass it in, and those callers still need updating.

In the test, AsksWithoutWaiting passes std::nullopt. The callback type is written out explicitly. It finds the dialog by scanning the top-level widgets for a visible TSerialCableDialog instead of relying on activeModalWidget, which may not report a dialog that doesn't block. The test should pin down that Ask returns before any answer arrives, and that the answer comes through the callback.